Adding a playlist currently does two jobs in one call: it stores the row, and then it marks the playlist as refreshing and starts its first import in the background. The storage part should stand on its own, taking only a database handle and not the whole app state, so that callers and tests can store a playlist without also starting an import.

Today `add_playlist(AppState&, req, options)` does several things. It takes the db lock, reads `MAX(sort_order)+1` and inserts, all under that one lock. It then loads the row and sets a `RefreshGuard` with `try_mark_refreshing`. Last, it spawns a task on `state.runtime` that runs `run_playlist_import` and then `refresh_guide_after_import`, or detaches a `std::thread` when there is no runtime. That ties storing a row to the refresh set and the runtime. I am narrowing this header to `insert_playlist(DbHandle&, req)`, which only writes the row and answers `load_playlist(db, id)`. Its includes move from `sync/import_run.h` and `sync/playlist.h` to the catalogue headers, plus a forward-declared `DbHandle`.

The single lock from the sort-order read through the insert has to stay, so two adds still never share a position. The command `cmd_add_playlist` still calls `add_playlist(state, ...)` through `jobs/add_playlist.h`. That version probably wraps `insert_playlist` and keeps marking the playlist refreshing before the reply, but I need to check that. Tests should pin the sort order and check that storing a row starts no import and marks nothing as refreshing.